On a software GL renderer the game draws the full picture (shadows, bloom, full-size scene) and runs too slowly to play. Users want a command-line option, `--quality` taking high, medium, low or auto, to pick the graphics quality. Auto should choose low on software rasterisers and high otherwise.

The command-line parser already knows `--data`, `--replay`, `--trace`, `--trace-state`, `--editor` and `--help`, and none of them sets the graphics quality. The render side is getting a quality setting on ScenePasses: SetQuality, with Auto resolved per GL renderer and a preset carrying things like render scale. The shadow caster is gaining SetMapSize. Application::GameLoop will hand `options.quality` to the passes right after scene.Init, so the parser only has to fill that field. I am adding a `--quality` branch that uses the existing takeValue helper for the argument and converts the name with RyRenderQualityFromName, rather than parsing strings here, so the name mapping lives in one place next to the enum.

For an unknown name, Parse sets an error that quotes the bad value and lists the four accepted names, then returns false, the same way the other options fail. A missing value fails through takeValue's own path. The Usage text needs a matching entry that explains auto as the default. Tests should check that each of the four names parses, that `--quality` with no value fails, and that a bogus value fails with the quoted message.